The host's test scripts can only send control changes, note-ons, note-offs and raw MIDI, and can only save, reload or deselect the plug-in's state. That is not enough to script the new controller features: a cursor driven by pitch bend, scenes recalled by program changes, and glide, trigger or source settings that live in the saved state. Scripts need a readable way to send program changes (channel and number) and pitch bend (channel and a 14-bit value). They also need a "set" line that edits attributes of a chosen element in the saved state and loads the edited state back, with clear errors for bad input.

Today parseLine knows a handful of verbs, and once it reaches a MIDI line it accepts cc, note-on, note-off or midi after the offset. Anything else fails with "unknown MIDI kind". A script can still send a program change or pitch bend through the raw midi form, but that means hand-building status bytes and splitting a bend into two 7-bit halves, which makes scripts hard to read. I want program and pitch-bend as kinds of their own. Each takes exactly a channel from 1 to 16 and a value: 0..127 for a program, 0..16383 for a bend. The status byte is 0xc0 or 0xe0 with channel − 1 in the low nibble. A program change is two bytes long. A bend is three bytes, low 7 bits first, then the value shifted right by 7. The wording of both existing error messages has to list the new kinds too.

State is the harder part. The controller settings I need to drive, such as triggers, cursor sources and glide time, sit in the plug-in's chunk as XML attributes. I could add one verb per setting, but that means more parser and runner code every time the model grows. So I'm adding a single general verb instead. Its words after the verb are an element name, an index counted from 0, and one or more name=value pairs. The parser rejects a line with fewer than five words, an index that fails readInt (whose upper bound is maxBlock), and any pair with no '=' or an empty name. An empty value is allowed. The action carries the element in text, the index, and the list of attributes. The runner then fetches the chunk, edits it, and hands it back through setChunk. It reports a failure when the element can't be found.

The editing itself lives in setStateAttributes, and it works on the chunk layout directly: "VC2!", a little-endian 32-bit text length, the text, then two zero bytes. It rejects chunks shorter than 10 bytes, a wrong magic, or a length that runs past the data. I chose careful string editing over a full XML parse and rewrite. The aim is to change only the named attributes and leave everything else in the document byte-for-byte as it was.

Finding a tag has a trap: searching for "<scene" would also match something like "<scenes". So findStartTag counts a match only when the next character is a blank, '/' or '>'. Attribute lookup has the same issue, so I search for the name with a leading space. I also only accept a match that falls before the tag's closing '>'; otherwise a later element's attribute could be picked up. Values are escaped for &, <, > and ", which keeps that '>' search reliable. A new attribute goes before a self-closing "/" or before the ">". If the element doesn't exist and the index is 0, I insert an empty self-closing element just before the last "</", which is the root's closing tag. That way a script can set a setting the state hasn't written yet. Any other missing index is an error. Afterwards the chunk is rebuilt with the new length.

Some things still need a look. The runner's error text assumes the only failure is a missing element, but a malformed chunk also returns false. The fuzz target and the MIDI tests exercise the feature from other angles. The script documentation, wherever it lives, should gain the new forms.

Tests should pin down the following. The exact bytes for program and pitch-bend at the edges: channel 16, value 16383, and 0. Rejection of a bad channel or value, and of a wrong word count. For set: replacing an existing attribute without touching a neighbour whose name shares a suffix; adding an attribute to a self-closing tag and to an open tag; inserting a missing element at index 0 and refusing index 1; escaping of quotes and ampersands; a correct length field; and refusing a chunk with a wrong magic or a truncated body.